A font entry whose "size" is a JSON integer is misread. 24 falls back to the default 5% with a "holds no number" warning, and 123 becomes 1 point. An integer size should mean that many points, just as 24.0 already does.

Today `sizeText` returns `size.asString()` for both strings and numbers. JsonCpp writes an integer as "24" but a real as "24.0" or "12.5". The size parser probably reads the trailing two characters as a unit, the way `dropLast` suggests. So "24" loses both digits to the unit and warns, and "123" keeps only "1". A real's text ends in a fraction, so its number part survives and comes out as points. I split the branch. Strings still go through `asString` unchanged. Numbers go through `Json::Value(size.asDouble()).asString()`, so an integer is written like a real and follows the same path that already works. Special-casing integers in the unit parser would be the other route, but it would mix JSON typing into text rules.

Edge cases: the string "24" must still warn and fall back to 5%, because text keeps its unit rules. 24.5 probably still reads as 24 points. The existing test table needs new expectations: 24 and 123 become points with no warning. A new test should pin integer against real (24, 24.0, 123, 123.0, 24.5) and the string units pt, px and %. It should also pin the bare-digit and "big" strings with their warnings.